After saving a CXML file, the word grid for the current turn is refreshed only when the memo text itself changed. The save tidies turns and may run the Needleman–Wunsch alignment, and both can change the words even when nothing was typed. The grid then shows stale words. After every save it should show the current turn's words as they were saved.

Today bewaarCXML computes `gewijzigd` from haalHuidigeTurn() and bewaarUiting(). It then calls mooiTurns, the optional doeNeedleman_Wunsch and the speaker pass, and writes the file. Only after that does toonBewaardeTekst(gewijzigd) refill the grid through toonTranscriptieWoorden, and only if the utterance had been stored. That ties the refresh to typing. But mooiTurns and the alignment rewrite words regardless, so an untouched turn keeps showing the words it had before the save. The old refresh also only set the transcription and speaker columns.

I'll drop the flag entirely. bewaarCXML still stores the utterance when a turn is shown, and toonBewaardeTekst calls the new vulWoordGrid whenever a turn is shown, which fills both word lists row by row. bewaarTurn and woordenUitTekst switch to vulWoordGrid too, and the header signature loses its parameter. A test should save without editing, with cbNeedleman checked, and check that the grid matches the saved words.